The replace tests have gaps. The corpus check finds a document's main part by matching the entry name "word/document.xml", ignoring case. Any file whose main part lives under another name is skipped without notice, so those files are never checked. The Python well-formedness script counts as passing whenever it prints nothing, even if it exits with an error. Two behaviours also have no test: empty text elements inside a match, and two edits that overlap. A find made of broken UTF-8 can produce overlapping edits, and that call should fail cleanly without writing output. I want all of these covered.

Today `main_part` reads the whole zip through `testkit::read_zip` and returns the entry whose name equals "word/document.xml" under `strcasecmp`. If no entry matches, it returns an empty string. The corpus test reads an empty main part as "a main part under another name" and moves on to the next file. So any document whose main part the library finds some other way is counted as seen but never compared or checked for well-formedness. The test's idea of "the main part" can also drift from the library's idea without anything noticing.

I'd rather the test ask the library itself. I plan to read the file with `docx_read_file` and pull the part out with `docx_zip_extract_main`, so the helper returns exactly what `docx_open` would work on. Whether both calls, and the `docx_heap` holder, are reachable from the test still needs a look. Once they are, an empty result for the output file means something really went wrong. That should be an `ASSERT_FALSE` that reports `docx_last_error()`, not a skip. The `n == 0` branch still requires the output main part to equal the input one. With `read_zip` and `strcasecmp` gone, the test no longer needs `<strings.h>`.

`run_python` opens a pipe with `popen`, appends stdout and stderr to a string, and the test expects that string to be "". The exit status is thrown away, so a script that dies without printing anything still passes. I'll drop the helper and run the command through `std::system`, sending both streams to a log file in the temp directory. Then I expect the return value to be 0 and the log to read "". That removes the need for `<cstdio>` and `<memory>` and adds `<cstdlib>`. The quoting of the script path and each part path stays as it is now.

For empty text elements, I'll extend the test where a match spans several runs. Between "fo" and "o" I put one run with a self-closing `<w:t/>` and one with an explicit empty `<w:t></w:t>`. Replacing "foo" with "X" should give one replacement. The empty runs should survive after the first run, which now holds "X". This shows that zero-length text neither splits the segment nor loses its run when it sits inside a match.

The overlap case is subtle. The text is a raw 0xA9 byte followed by two `&#233;` references, and each reference decodes to the bytes C3 A9. Searching for the two bytes A9 C3 matches the raw byte plus the first byte of the first reference. It then matches again on the second byte of the first reference plus the first byte of the second. Both hits touch the first reference's source span, so the second edit overlaps the first. The library should refuse the call. The test should pin a count of -1, a body of "internal: overlapping replace edits", and no "out.docx" on disk, so the failure leaves no partial output behind.

I'll also check that the corpus count still holds. `replaced_files` must stay above half the files, because files that used to be skipped now go through the full comparison and may change that total.